When a user confirms a new class code in the class-code dialog, the add can fail because another desk created the same code after the editor checked it. Today the dialog just stays open and says nothing. The user should be told that the code already exists, so they are not left confused.

Right now Valider_Click calls AjouterGenre inside core::runTrapped under a wait cursor. If cree comes back false, it returns with no message. The comment says a blank or existing code creates nothing and leaves the dialog open. The editor checked the code when its box was left, so the code only turns out to exist here if another desk added it in between. A silent return makes the button look broken. I keep the return value of runTrapped in lu. If the add ran without a trapped error, created nothing, and the code is not blank, I call SignalerGenreExistant, which gives an information message. A blank code stays silent. A trapped error returns without a second message; runTrapped probably reports it already.

The storage-place dialog and both add buttons in the combined list screen need the same treatment, so the Signaler functions get declared and defined next to AjouterGenre. A test should check three cases: a code added meanwhile gets the message and the dialog stays open, a blank code gets no message, and a trapped failure gets no message.